Filling a sprite builds its four vertices in a local quad and then copies the whole quad into the frame's vertex buffer. For ordinary, non-animated sprites this staging step is wasted work, and the particle code already writes its quads straight into the buffer. Plain sprites should also write directly into the buffer. The bytes must stay exactly as they are now: every byte of the four records is overwritten, the fields a sprite does not use are zero, and nothing is written past the quad or its six indices. Animated sprites must keep working.

Right now `CPSprite::Fill` projects each corner through the four `PLanes` rows and divides x, y and z by `p[3]` one at a time. It stores these results, the texture coordinates and `m_color` in a local `CPVertex quad[4]`. When `m_animated` is set, each texture animation runs on that quad. The quad is then copied with `std::copy`, and the indices are written one by one in a loop. The quad is staged because the buffer may be slow to read back, but only the animations read from it. A plain sprite pays for the staging and gains nothing.

The particle fill already has what I need. `WriteVertex` stores a vertex as three 16-byte rows: the position with its fourth lane masked to zero, then a colour row with zeros around the diffuse, then both coordinate pairs. `WriteIndices` adds the base in 16-bit lanes and copies six values. Both live in an anonymous namespace. I'll move them into a shared render header, rename the lane types, and add a small helper that builds the colour row, so that sprites and particles share one implementation. For a non-animated sprite, I'll compute each corner with a lane-wise divide by the broadcast w and write it in place. The w lane ends up as 1, but the mask clears it, so it lands as a zero `nx`. The animated path keeps its staged quad, because the animations have to read and modify it. It will share the same corner projection and index writer.

The risks are in the layout. The row writes assume `CPVertex` is exactly three 16-byte rows, with normal, diffuse and specular placed where the rows expect them. The old code relied on the quad's value-initialised fields being zero, so the new writes must produce those same zeros. The index writer builds eight lanes, so I must check that it copies only six. Base arithmetic has to wrap the same way as `uint16_t`.

For the test, I'll fill a buffer pre-filled with 0xAB bytes and a clean buffer, and compare the four records with memcmp. I'll use a textured, tinted, rotated sprite seen from an odd eye position, and an animated copy with a still fade, which should give white. Then I'll check that the normals, specular and second coordinates are zero, the diffuse is correct, a couple of texture coordinates match, the fifth vertex is untouched, and the indices are 12, 14, 13, 12, 15, 14 followed by the untouched sentinels.